Test waits on the message loop are inconsistent. Each call to pumpMessagesUntil passes its own timeout, such as 2000 or 3000 ms. Some fixed-time pumps are only meant to drain pending messages, and others deliberately wait to prove that nothing happens. Make each wait's intent clear and its timeouts uniform, so the tests are easier to read and less fragile.

In the level meter test, pumpMessagesUntil gets an explicit 2000 ms timeout to wait for the meter to read 0 dB once it is on the desktop. The test before that pumps a fixed 200 ms while the meter is offscreen. Across the suite, the timeout passed to pumpMessagesUntil varies (2000, 3000), which probably just reflects whoever wrote each test. I'm dropping the explicit timeout so the helper's shared default governs. I'll need to check that the MessagePump helper provides that default argument.

The fixed 200 ms pump stays, because its purpose is to prove that no timer polls the source meanwhile. A condition-based wait can't show that something didn't happen. I'm marking it with a comment so nobody later swaps it for a draining call. Other test files get the same treatment: fixed pumps whose only purpose is draining become dispatchPendingMessages. The test should still pin the -100 dB reading before the meter is shown and the 0 dB reading after.